Decoding compressed TIFF strips and tiles costs more than it should. Undoing the horizontal predictor walks each row one sample at a time, even in the common single-sample 8-bit and little-endian 16-bit cases such as elevation grids. The buffer that holds a strip's stored bytes is also thrown away after every strip and allocated again for the next. I want both paths faster, with identical output. Memory must stay bounded: a decoder kept per tile column must not hold more than about one decoded strip, whatever byte counts the file claims. The caller should be able to choose the buffer's starting room.

Today GisTIFFUndoPredictor handles 8 bits with a scalar loop that adds row[i - s] into row[i]. For little-endian 16-bit with one sample per pixel it carries a running uint16_t through the row. Both are plain prefix sums with wrap-around. Every step depends on the one before, so the loop runs at one sample per iteration. In loadStrip, read_ is reset to an empty vector after each strip, so a reader going down a tiled or striped image pays one allocation per strip for the stored bytes.

For the predictor, I take the single-sample cases under __SSE2__. Within a register the log-step scan does the work: add the block to itself shifted by one lane, then two, then four, and for bytes eight. This gives in-block prefix sums. I then add a carry that holds the previous block's last sum in every lane. For 16-bit lanes I broadcast lane 7 with _mm_shufflehi_epi16(x, 0xFF) and then _mm_unpackhi_epi64. For bytes, _mm_set1_epi8 on the byte just stored is simpler. Lane arithmetic wraps modulo 2^8 or 2^16, exactly as the uint8_t and uint16_t casts do now. Each helper processes only whole blocks and returns where the scalar tail should resume. It never returns less than 1, because the first sample is its own sum and the scalar loops already start at 1.

The 16-bit tail then has to seed prev from the sample before the resume point rather than from sample 0. The 8-bit tail already reads row[i - s], so it needs no change. Multi-sample pixels, big-endian data and non-SSE2 builds keep the scalar code. Loads and stores are unaligned, since rows have no alignment guarantee.

For the read buffer, simply never freeing it would be wrong. A file can claim enormous byte counts, and there is one decoder per tile column. So I bound what is kept by keptReadBytes, which is RowBytes times RowsPerStrip (each clamped at 0), capped at GisTIFFStripCacheBytes. After a strip, the buffer survives only if its capacity is within that bound. SetUp reserves the smaller of the caller's requested room and the bound, and only for compressed data, since uncompressed rows are read in place. The actual capacity is written back into the state, so the caller sees 0 when the buffer was freed.

That means a new field on the decode state. It also means the layer needs to own the states, one per tile column, and seed each with the bytes of the column's first strip. The decoder therefore gains a constructor that binds State to an external state. It keeps its own state by default, and copying is deleted because State is a reference. In choosePage the layer must clear its states along with Decoders. The int32 cast of the capacity is probably fine, because the capacity never exceeds the strip cache cap, but I should confirm that the cap fits.

Tests should compare the SIMD predictor against the scalar result for rows of lengths around the block sizes: 1, 7, 8, 9, 15, 16, 17, and longer. Values should force wrap-around in both widths. Other tests should pin that ReadBufferSize after SetUp equals min(requested, decoded strip) for compressed pages and 0 for uncompressed ones. After a strip whose stored bytes exceed a decoded strip, it should read 0, and otherwise the room should persist. Layer tests should check that each tile column's state starts with room for its first tile.